With automatic reconnect on, the capture error callback can miss a camera loss. If the camera goes away and comes back before the application fetches again, the callback only hears that the camera reconnected, never that it was lost. Also, the first frame delivered after the camera returns shows no gap, even though frames were lost while it was away. Applications should always hear of a loss before the matching reconnect. The first frame after a return should report the estimated lost frames in its `lost_before`, so gaps are visible and can be acted on.

Today `report_error` reads the pending error code and argument and calls the application's error callback once, inside a `CallbackScope`. If the callback answers zero, it sets `stop`. The error slot holds a single code. If the event thread records a disconnect and the reconnect worker then records a reconnect before any fetch drains it, the disconnect is overwritten. The application then sees `KAVRI_ERR_CAP_RECONNECTED` with nothing before it. Separately, `account_frame` sets `lost_before` only from the parser's frame index difference. After a reconnect, the parser has been reset and the frames missed while away never appear in any frame's metadata.

For the callback, I rely on a per-device flag that the loss side sets. It marks that the loss has not been told yet. When `report_error` is about to report a disconnect, it clears the flag, because this report is the telling. When it is about to report a reconnect, it takes the flag with `exchange(0)`. If the flag was set, it first calls the callback with `KAVRI_ERR_CAP_DISCONNECTED` and argument 0, and only reports the reconnect if that call answered nonzero. A zero answer still sets `stop`, as any other refusal does. Both calls share the same trace message and callback scope, so I move them into a small helper rather than duplicating the block. No lock is held across either call, which matches the lock-order note. The `exchange` makes sure the synthetic disconnect is told at most once per loss.

For frames, the reconnect side leaves its estimate in `resume_lost`. In `account_frame` I add it to `m.lost_before` with `exchange(0)`, so only the first frame after the return carries it. I add it after `stat_gaps` has been updated, because those frames are already counted in the away statistics and must not be counted twice. I also shorten the function's leading comment.

Tests should cover these cases:
- Disconnect then reconnect with no fetch in between: the callback sees DISCONNECTED, then RECONNECTED with its argument.
- A disconnect reported on its own, followed by a reconnect: only RECONNECTED is seen the second time.
- The callback refusing the synthetic disconnect: `stop` is set and there is no reconnect call.
- After a return, only the first delivered frame has `lost_before` raised by the estimate, and `stat_gaps` does not include it.